Fleet reports say nothing about where or when a scan happened. A JSON or CSV record cannot be traced to its machine, to the time of the scan, or to the vudfleet and checker versions that produced it. Every record should carry these details so that outputs from many runs can be merged and audited. The writer tests must keep passing with the new fields.

The JSON writer is going to need the scan's metadata, so `makeJsonWriter(out)` in `jsonOf` has to receive a `ScanMetadata`. I'll reuse the same fixed values the metrics tests already use, so the expected text stays deterministic. The round-trip test is harder. Today it rebuilds the expected report line by cutting the scanned line at `","source"`, appending `.txt`, and taking everything after `","source":"folder"` by a fixed offset of 19. That relies on `source` coming right after the installation's name. With `machine` now placed after the installation, that cut point no longer sits at the end of the name.

So I'll insert `.txt` just before `","machine"` and swap the folder source for the report source by matching the whole quoted pair. This is sturdier than a hard-coded offset. The two programs run separately and can start in different seconds. To handle that, I'll copy the 20-character ISO timestamp after `"scan_time":"` from the parsed line into the scanned line. A regex that masks times, like the command-line tests use, would also work. Copying the value keeps the comparison exact everywhere else. The test should still pin down that both runs report the same machine and versions, and that the hidden-state mapping still applies.